The plugin resource event type and the service proxy response struct live in a broad plugin-manager header, so any code that only needs one of them has to pull in everything else there. They should be usable on their own, and existing includers must keep compiling unchanged.

Right now this header defines the plugin manager state and resource, the data-service event and response, and also PluginResourceEventType and PluginResourceEvent (in Varn::Client) plus PluginServiceProxyResponse (in Varn::Client::AppModule). I want each of those last types in its own small header under plugin/. This header will include both new headers, so current users still see the types without any edits. The new headers must keep the exact namespaces and members, including the default of eventType = Create and the BindingProperty data field. Otherwise qualified names break, or behaviour shifts quietly. I'm not adding type aliases here, because one definition per type avoids redefinition clashes.

Alongside this, I'm giving the BindingRegistry pointer in the route argument helpers a nullptr default. That covers the Assign overloads and FindType, so code that converts event payloads can call them without a registry. With no registry, FindType already returns nullptr. A test should include each new header alone and build the structs with their defaults. It should also call Assign without a registry argument.